The display settings dialog procedure carries its own message-table struct, its own lookup loop, and its own WM_NCHITTEST handler that only forwards to the surface hit test. Other dialogs probably need the same plumbing, so each copy can drift. The table dispatch and the surface hit-test handling should live in the shared dialog helpers. The dialog's behaviour must stay exactly the same.

Right now the display settings file defines a local DialogMessage struct holding a message and a handler pointer, plus a kMessages table. It loops over the table, calls the first matching handler, and returns FALSE when nothing matches. OnNcHitTest just wraps Dialog_SetResult around Window_SurfaceHitTest. None of this is specific to display settings. The shared helper header already declares Window_SurfaceHitTest and Dialog_SetResult, so I'm moving the struct, the lookup loop and the hit-test wrapper there too. The header gets the struct, a Dialog_OnSurfaceHitTest handler and a Dialog_Dispatch function that takes the table and a count.

I'm passing a plain pointer and count rather than making the function a template on array size. That keeps the definition out of the header and matches the C-style helpers already there. The count comes from sizeof division on kMessages. The semantics have to match the old loop exactly: first match wins, and a missing row returns FALSE so the default dialog handling still runs. OnDestroy and the other handlers stay as they are. Other dialogs with the same local struct and loop probably need a look, because a local DialogMessage would now collide with the shared one. A test should check that WM_NCHITTEST still stores the hit-test result through DWLP_MSGRESULT and returns TRUE, and that an unlisted message returns FALSE.